When Windows logs off or shuts down, the program can still pop up a modal dialog. Nobody is there to answer it, so it holds up the log-off. While the session is ending, no dialog should open and the program should behave as if it had been cancelled.

Right now both `Dialog::ShowModal` overloads always set `modeless_` to false and go straight into `DialogBoxParamW` or `DialogBoxIndirectParamW`. They have no idea whether the session is ending. The error-report module is gaining a session-ending state, set from the first sign of log-off, shut-down or the uninstaller's request. `ShowTaskDialog` and `SimpleTaskMessage` will refuse to open while it is set. Custom dialogs built on this `Dialog` class are the remaining path to a box, so I'm guarding both overloads the same way.

I return `IDCANCEL` before touching `modeless_` or the dialog APIs. Callers already treat cancel as "user backed out", which keeps their handling unchanged without needing a new result code. Guarding inside each caller would scatter the check and miss future ones. This file needs the error-report header if it doesn't already include it; that still needs a look. A test should set session-ending, call both overloads, and confirm they return `IDCANCEL` without creating a window. Once the flag is cleared, they should behave as before.